The game update re-resolves the staged package by its path after download. If the staging folders are moved, or replaced at their names, partway through a run, the installer can read or remove a different file from the one it downloaded and verified. The staged package should be reached through the staging folders the run already holds open, including packages the manifest stages somewhere other than the usual packages folder. If staging was cleared by a recovery in the meantime, the packages folder should be made again below the held staging root.

Today the paths struct holds the staging root and the staging packages folder as descriptors. Later steps then use a plain path. PlaceFirstInstall opens the staged file with AT_FDCWD and the full path, and RemoveStaged works on an fs::path. The download already has a held form that writes into held folders. The install side should take a staged entry, a folder descriptor plus a name, so the opening and the removal happen in the same held folder as the download.

I'll add one function that maps a staged path to a held folder descriptor. I compute the path's parent relative to the staging root. If it is the active packages folder, I return stagedPackagesFolder. If fstat shows that folder with zero links because a recovery cleared staging, I first reopen it below the held root with OpenRunFolder. If it is the root itself, I return stagingFolder. Anything else is opened once into a new stagedOtherFolder member. On failure it returns -1 and fills the refusal line. A test should check that the held form writes into the moved folder and leaves a file planted at the old name untouched.